In the ImageFiles test for the first capture's folder logging, two single-line `if` statements wrap gtest `EXPECT_*` macros with no braces. Compilers warn about possible dangling-else with that form, and the style is easy to misread. Brace both bodies and leave the checks themselves unchanged.

In TheFirstCaptureLogsOnlyARealFailureOfItsFolder, two conditional checks are written on one line with no braces. One asserts that the log does not contain "cannot" when `c.lines` is empty. The other asserts that the shot file exists when `c.shot[0]` is set. gtest's `EXPECT_FALSE` and `EXPECT_TRUE` expand to an if/else-based construct, and the `<< log.Text()` streaming attaches to it. Putting one under a bare `if` is what triggers GCC's dangling-else (`-Wdangling-else`) warning. It also leaves readers unsure where the statement ends.

I am adding braces to both bodies. The conditions, the messages and the loop between them stay exactly as they are. I could have rewritten the checks as single unconditional expectations, but that would change what is being asserted. Braces are the smallest fix. The `for` loop over `c.lines` already has braces on its body, so I leave it alone. The test's behaviour does not change.